On Wayland, a window drawn without EGL can keep showing its old, wrongly sized background after the compositor resizes it. The new background does not appear until some later commit happens to come along. Cursors loaded from files also need a translucent picture, but our shared-memory buffers are always opaque, so their transparent edges cannot be shown. Separately, the close box builds its message by hand, while the other input paths now share one way of stamping time and pointer position. Resizes should show at once, cursor images should keep their alpha, and close should be queued like any other input.

In the xdg_toplevel configure path, Configured stores the new size. If the window has an EGL window it resizes that. Otherwise, if the window has a buffer, it calls AttachBackground. AttachBackground probably attaches and damages a freshly sized background buffer, but nothing commits the surface, so on Wayland that pending state is not applied. The window keeps its stale contents until some unrelated commit. The fix is to commit the surface right after reattaching, in the non-EGL branch only. The EGL branch gets its content through the swap, so I leave it alone. I also brace both branches so the two statements stay together.

MakeBuffer always creates XRGB8888 buffers. That is right for window backgrounds, but the Wayland cursor work keeps premultiplied ARGB pictures for file cursors, and those need a buffer whose alpha the compositor honours. I would rather add a flag choosing ARGB8888 than write a second buffer builder. The shm-file setup, the copy and the buffer lifetime stay identical either way, and only the format differs. Every existing caller of MakeBuffer still needs a look: either the declaration defaults the flag to false, or each background caller passes false explicitly so nothing there turns translucent by accident.

OnToplevelClose fills in a MSG field by field and pushes it straight onto the queue with a zero character. The other inputs now go through InputMessage and Post, which stamp GetTickCount and the given screen point and record that point as the last pointer position. Passing P().lastPointer keeps the recorded position unchanged, so the close request behaves as before: a WM_SYSCOMMAND with SC_CLOSE, lParam 0, and the same time source. One construction path means a later change to stamping reaches this message too.

A test should check three things. First, a configure on a non-EGL window commits the surface with the new size, before WM_SIZE is delivered. Second, the close request queues WM_SYSCOMMAND/SC_CLOSE with lParam 0 and pt equal to the prior last pointer position. Third, asking MakeBuffer for alpha yields an ARGB8888 buffer, and a request without alpha still yields XRGB8888.